The admin document registry covers purchase orders, receipts, payments, outgoing orders, outgoing shipments, stock taking and stock mutation. It has no entry for returns, either of received goods back to a supplier or of outgoing goods coming back. Those documents cannot be created through the same kind-name lookup as every other document. Both return types should be registered there so they work like the others.

AdminDocumentKinds holds a function-local static QList of TAdminDocumentKind pairs. Each pair maps a lowercase kind string to a factory, Make<T>, that returns a std::unique_ptr<TDocument>. Whatever resolves a document by its kind name probably walks this list. Return documents exist as their own classes, TReturTerimaDocument under purchasing and TReturKeluarDocument under outgoing, but nothing registers them, so a lookup of their kind name finds nothing. The fix follows the existing pattern: include both headers alongside their sibling documents and append entries named "returterima" and "returkeluar". Those names match how the other kinds are written, with no separators and no prefixes.

I'm not adding a separate dispatch path or special-casing returns in callers, because the table is the single place kinds are declared. The new entries go at the end, so the order of existing kinds stays the same in case anything iterates the list, for example to build a menu. The reflowed two-per-line layout is only formatting. Both classes must derive from TDocument and be default-constructible for Make<T> to compile, which I still need to confirm. Any UI labels or permission mappings keyed by kind string probably need entries too. A test should check that both new names resolve to factories producing the right concrete types and that the original seven kinds still resolve unchanged.